Some menu-rights check boxes on the user and role edit page show the wrong label. When a translated right name contains an ampersand, such as the "User.Toue&Task" entry, Qt treats the "&" as a keyboard-shortcut marker. The ampersand disappears and the letter after it is underlined. These labels should appear exactly as translated. Ticking or clearing those boxes must still save the correct rights mask. The page title should keep showing the translated task name, for example "Rule Add", for all four edit tasks.

Right now `BuildMenuChecks` creates one `QCheckBox` per menu bit and passes `Translate(MenuRights::Key(bit))` straight in as its text. `CheckedMenuMask` then goes the other way: for each checked box it calls `MenuRights::AddBitByText(mask, box->text())`, so the translated label is the only link between a box and its bit. `BeginEdit` takes a `const char*` key and translates it itself, which places it after `kTitleIndent` for `labTitle_2`.

The display bug comes from `QCheckBox` reading a single "&" as a mnemonic. The fix is to escape the text by doubling every ampersand before handing it to the box. Doing that breaks `CheckedMenuMask`, though: `box->text()` would then return the doubled string, which `AddBitByText` probably no longer matches. I could strip the doubling again before the lookup. I would rather drop the text lookup entirely. Mapping a display string back to a bit is fragile anyway, because two translations could collide or change. So I store the bit on each box as a dynamic property, named by a file-local constant. `CheckedMenuMask` then just ORs `property(...).toInt()` into the mask. The label becomes purely presentational.

While I'm here, I change `BeginEdit` to take an already translated `QString` title. The four callers (`addRole`, `addUser`, and both branches of `Updatewidgetedit`) now pass `Translate("User.…")` themselves. The resulting title text is the same as before. The declaration in the header has to change to match.

On edge cases: escaping with `replace('&', "&&")` doubles every ampersand. A translation that already contained "&&" would therefore show two ampersands. I assume translations keep a single literal "&", as the key does. This still needs a look through the translation files. A label with no ampersand is left unchanged. The `stateCheckAll` connection and the `setChecked` call based on `checked & bit` are untouched, so the select-all behaviour stays the same. `AddBitByText` may now have no caller in this file. Whether anything else uses it still needs checking.

The test helper `Texts` reads `b->text()`, so it must collapse "&&" back to "&" to compare against the plain names. With that in place, the add-role test should assert two things. First, the check-box labels include "Toue&Task". Second, `labTitle_2` reads the indent followed by "Rule Add", which proves the caller-side translation still yields the same title. The existing clicks that toggle boxes and compare masks then confirm that the bit stored on each box gives the right saved rights.